Every widget test in the dialog suites has to begin by calling WidgetApplication(), either as a bare statement or as a fixture member. The call is pure boilerplate, and a test that forgets it fails at widget construction. I want the Qt application to be available to every test automatically, so that test bodies and fixtures only build the widgets they actually exercise.

Right now each test file includes app/widget_application.h. Plain TESTs such as the AboutBox, DialogPictures, ColourCaptureWindow, FocusMemory and FaceList ones call WidgetApplication() on their first line. Fixtures like QtUiTest and the cell editing, configuration and new table fixtures keep a QApplication& application member initialised from it, and as far as I can tell that member exists only so the application is constructed before the dialog members are. It is a per-test precondition that each author has to remember. I would rather set up the application once in the test runner's startup before any test runs, which is probably the test main or a global environment. That way no test can run without one, and there is no question of which test happens to create it first.

Once that is in place, I delete every WidgetApplication() call, every application fixture member and every widget_application.h include in this file and the sibling test files. I need to watch for names that were only reaching these files through that header. The QtUi test still uses QApplication, so it should include <QApplication> itself. Several dialog tests use the click helper from app/dialogs/click_control.h and should include it directly, since it was probably coming in transitively before. No test assertion changes. The check is that the whole suite still builds and passes with no test constructing the application, which shows the shared setup is really there.